The data-driven test for where a new entry lands by timestamp only checks "after the last" and the out-of-order and equal-id cases. A timestamp before every entry, and one strictly between two entries, go unchecked. These common cases should be pinned too, so a regression at either end shows up.

The test data table takes ids, a when timestamp and an expected position. It already has rows for a timestamp after the last entry of ThreeYears (position 3), for a timestamp equal to an existing entry's time (the new one goes after it, position 2), and for out-of-order lists. The plain cases are missing: a timestamp before the first entry, and one that falls between two neighbours. An off-by-one at the lower bound, or a search that mishandles the middle, would pass every current row. I would rather add rows to the existing table than write a separate test function, because the column layout already fits.

So I add "before the first", using a date in 2009 that should probably predate every entry, with expected position 0. I also add "between", with a mid-2011 time expected at position 2. The "between" time has to sit strictly between two entries' times, so that it does not just repeat the equal-id row. I still need to check the ThreeYears entries to confirm that 2 is right there. The function under test probably needs no change. A nearby test in another file is gaining similar lower-boundary and empty-input rows alongside this.